The CLI's --yes prompter stubs (chooseFolder, chooseOpenFile, chooseOpenFiles) name their parameters only to mark each one with Q_UNUSED right away. That is noise in code being tidied alongside the wider CLI cleanup. The stubs should say plainly that the dialog arguments are ignored, and they should behave exactly as they do now.

In CliPrompter, chooseFolder, chooseOpenFile and chooseOpenFiles each take a title, a path or folder and sometimes a filter. Every one of those parameters is wrapped in Q_UNUSED. The only thing the functions return is m_preset. chooseOpenFiles wraps it in a one-item list, or returns an empty list when the preset is empty. The parameters only matter for a real dialog, and under --yes there is none. Leaving the parameters unnamed is the usual C++ way to silence unused-parameter warnings without a macro per argument.

I'll drop the names and the Q_UNUSED lines and add a single comment explaining why the arguments are ignored. The return values stay the same, including the empty-preset case in chooseOpenFiles. The header declarations can probably keep their parameter names for documentation, because a definition does not have to match those names. No behaviour changes, so the existing CLI tests should cover it. I only need to confirm that the build still has no unused-parameter warnings.